Stored command settings are written in CP932, and their argument words are passed on after `storedArgument` reaches each '/'-separated part on disk. A path joined to its option, such as "-I/dir/x", "--in=/dir/x", "/O/dir/x" or "/OUT:/dir/x", is taken as one whole path. Its first name ("-I") exists nowhere, so every name after it is re-coded as UTF-8. The program then gets a path that names nothing, or the UTF-8 twin of a folder instead of the CP932-named one. The path after such an option should reach the entry its bytes name, while the option itself is left as it is.

Today `storedArgument` is a single call to `text::cp932PathOnDisk` on the whole word. That works for a path standing alone. When the word begins with an option that runs straight into a path, the first component is "-I" or "--in=", which matches nothing on disk, and every later part falls back to its UTF-8 reading. A folder named in CP932 bytes is then lost, or the word resolves to a twin folder spelled in UTF-8.

I want to find where a joined path starts: after "-X" or "/X" when the letter is directly followed by '/', or after the '=' or ':' that ends an ASCII option name when a '/' follows it. Only the part after that point goes through `cp932PathOnDisk`, and the option keeps its own bytes. Only an absolute path after the option counts, so "--in=歌/none" keeps its plain text reading. A word such as "/O/x" is ambiguous, because it could also be a real folder named O. So I compute both readings and count how many leading names of each exist on disk, one after another. The option reading wins only if its path reaches further than the whole-word reading, and on a tie the old reading stays. A word with no such option shape goes through unchanged.

Tests need to cover several cases: "-I", "--in=", "-o=", "/O" and "/OUT:" followed by CP932 folders, and a file that does not exist yet under such a folder. Two more cases check text: a path with nothing on disk keeps its text reading, and so does a relative path after '='. A bare path must behave as before. I also want to confirm end to end that the viewer and converter command lines pass these arguments through, and I need to update the header comment.